Long pages now take many captures, because the capture viewport is capped at a fixed height whatever the page width. Each capture costs the browser a frame, so fewer, taller captures would be faster. The viewport should grow as tall as the page, limited by its total area instead of a fixed height. That limit must stay low enough that the browser keeps enough tile memory to draw every part of a long page.

Right now `load` measures `document.documentElement.scrollHeight` and clamps it between `firstScreenHeight` (900) and `tallestViewport` (8192). That height limit takes no account of `viewportWidth_`. A narrow page pays for the same number of captures as a wide one, even though the browser could draw a much taller viewport for it. The browser draws every tile of the viewport at once, so what actually limits it is the area, not the height. I'll replace the height constant with an area budget of 1280 × 16384 pixels and divide it by `viewportWidth_` to get the upper bound. I'm not going higher: at four times that area the browser ran out of tile memory and left parts of a long page undrawn.

One edge case needs care. If `viewportWidth_` is very wide, the quotient can fall below 900. `std::clamp` is undefined when its high bound is below its low bound, so I'll wrap the quotient in `std::max` with `firstScreenHeight`. I also need to check that `viewportWidth_` is already set and nonzero before this point in `load`. The swatch and capture code that splits pages into captures probably assumes the old 8192 limit and needs a look. A test should check that a very long page at 1280 wide gets a 16384-high viewport, and that a page wider than 1280 × 16384 / 900 still gets 900.